The test-support code for spawning helper processes (the demo data server and the FTP server) each carries its own private copy of an identical "read a whole file into a string" helper. That copy is used to read build error output, server logs and the startup marker file. The duplication means any fix or behaviour change has to be made in several places. We want one shared file-reading routine used consistently across the test support sources, with unchanged behaviour for callers.

Right now this file defines ReadAll in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the result. I use it in three places. The first is the error message thrown when the demo database build fails, which reads build.err. The second is DataServerProcess::log, which reads server.err. The third is the startup poll in DataServerProcess::start, which rereads outPath until the "listening on http://127.0.0.1:" marker and a trailing newline appear, or the 30-second deadline passes. The FTP server support file has a byte-for-byte identical copy. Rather than hoist ReadAll into one of those two files, I'll use the readFile already provided by tests/support/scratchdir.h, since that header is the common test-support home and both files can include it. Dropping the local helper also lets me drop the fstream and sstream includes here.

The edge cases matter in the polling loop. The output file may not exist yet, or it may be partially written. The old helper quietly returned an empty or partial string in both cases, and the loop relies on that. I still need to confirm that readFile also returns empty rather than throwing on a missing file, and reads in binary mode. If it doesn't, startup polling or the build error path would break. The FTP file gets the same treatment. Existing server tests that start these processes and read their logs should be enough to pin the behaviour down.